The library's "current description has unsaved changes" flag is a plain public field. Any caller can set it or clear it. Discovery routines, the new-description builder, the strings page and tests all poke it directly, and nothing stops one of them from clearing it by mistake and losing the save prompt. I want the flag to be readable from anywhere. Code that edits the working lines should only be able to mark the copy as changed. Clearing the flag should stay with the library, which does it when it saves or switches files, so the unsaved-changes state can be trusted.

Today DescriptionModified is a public bool on DescriptionLibrary. Inside the library it is cleared in Load, in SelectDescription's invalid-index path and in ReleaseCurrentDescription, and for the current index it is cleared in SaveDescriptions. SelectDescription copies it in from file.modified, and ReleaseCurrentDescription and StoreDescription copy it back out. RenameTreeItem sets it to true. Outside the library, many discovery functions, MakeNewDescription, the strings page's descriptionModified callback and a test all assign true to it. The only thing those callers ever do is set it. Clearing belongs to the library, but the type does not enforce that.

I plan to move the storage into a private modified_ member. The name DescriptionModified stays public, as a const accessor, so reads only need a pair of parentheses. Setting goes through MarkModified(), which can only set true. I considered a general setter, but that would keep the door open for outside code to clear the flag, and that is exactly the misuse I want to rule out. Inside the library, the clear and copy sites write modified_ directly. RenameTreeItem calls MarkModified() like every other editor, so there is one way to say "edited".

Every outside assignment has to switch to MarkModified(). That covers the discovery writers for elements, menus, icon tables, pictures, language tables, operator lists and captions, plus MakeNewDescription and the strings page lambda. Readers of the field, probably in the UI and the save prompts, still need a look so they call the accessor. The identify test should keep checking that a working edit survives IdentifyFirmware. It now marks the copy through MarkModified() and reads the flag through DescriptionModified(). It still expects files[0].modified to be true afterwards, so the copy-back on release or store is still pinned down.